The PFP LED controller reads and writes process-wide globals. It takes the backlight step from RUNTIME_CONFIG, stores the step back there when the user changes it, and falls back to PFP_DEST for the panel's destination when none is given. Because of this, the LED tests must reset RUNTIME_CONFIG before and after every test, and must save and restore PFP_DEST by hand. Two controllers or two runs in one process cannot have separate state. The controller should work from the state of the run it belongs to, so that tests are isolated and need no global cleanup.

Today the PfpLedController constructor takes a HID device, an optional HID lock pointer and an optional DestId. When no DestId is given, it uses dest_ from PFP_DEST.load(). It takes its starting screen_brightness_step_ from RUNTIME_CONFIG.get_brightness_step(). _set_screen_brightness_step_unlocked writes the clamped step back through RUNTIME_CONFIG.set_brightness_step, with mark_changed set to the inverse of force. So start() and the keep-alive refresh the backlight without marking it changed, and a user step does mark it. All of that behaviour is fine. The trouble is where the state lives. The test fixture has a SetUp and TearDown that call RUNTIME_CONFIG.reset(), and DestDefaultsToTheConfiguredPanel saves PFP_DEST, overwrites it and restores it around constructing the controller. If the construction throws between the store and the restore, the global leaks into later tests.

The rest of the code base is moving toward a per-run session object. It holds runtime_config, device (with dest, product_id and label) and settings. load_config now takes it, end_run takes it, and RunKeyActions gets a RuntimeConfig reference. The LED controller is one of the last consumers of the globals. So I will make a SessionState& the first constructor argument. Another option the code suggests is to pass only a RuntimeConfig& plus a required DestId. That would lose the "default to the configured panel" path the test depends on, and it would push the dest lookup onto every caller. Passing the whole session keeps the optional dest argument meaningful. The dest is still read once, at construction, with dest.value_or(session.device.dest.load()), as before.

The controller will keep a RuntimeConfig reference, runtime_, bound from session.runtime_config. It uses that reference both to read the starting step and to write the step back. There is one ordering point. runtime_ must be declared before screen_brightness_step_ in the class so that its initialiser can use runtime_. I need to check the member order in the header. It is also worth reading dest before any other members that might depend on it. The session must outlive the controller. In the bridge run that should hold because the session owns the whole run, but I will check how bridge_main builds it.

The callers need updating. bridge_main, or wherever RunOutputs builds leds, has to pass the session. Any other place that constructs PfpLedController must change too, and the header gains a session include or forward declaration.

The tests will own a SessionState member in the fixture, which makes a fresh one for each test, so the reset hooks go away. Every construction passes session. Every RUNTIME_CONFIG check becomes session.runtime_config. StepsAtTheEndsWriteNothing seeds the step through session.runtime_config.set_brightness_step(start, false) before started_controller() picks it up. The dest test just stores 0x32BB into session.device.dest and constructs without a dest. It then checks that the FAIL message starts "02 32 BB".

The tests should still pin down the behaviour. start() sends step 16 as value 180 without marking brightness changed. A user step to 17 sends 0xBF to the screen and then the key channel, and stores 17 with changed set. Steps at the ends write nothing and leave the flag clear. A +10 from step 20 stops at 23 and value 255. The keep-alive refresh leaves the flag unset. Failed writes still store the new step. Now all of this is checked against the session rather than a global.